The failed-save test is meant to cover a save that writes part of the data and then hits a full disk, but its fake write fails with ENOSPC on the very first call. That makes it no different from the plain disk-full case, so the partial-write path is never exercised. The fake should write half the bytes first and then fail, so that this path is really tested.

In FailedSaveLeavesTheOldFileUntouched, the shortThenFull fake keeps a static bool `first` that starts true and is flipped before it is checked. On the first call it becomes false, so the fake sets errno to ENOSPC and returns -1 right away. Only the second call would write `size / 2` bytes. The case therefore behaves like diskFull, and the code that handles a short write followed by an error is probably never reached. I will rename the flag to `full` and keep it starting true and flipped first, but return the result of `::write(fd, data, size / 2)` when it is false and the ENOSPC error when it is true. The first call then writes half the bytes and the next one reports a full disk. I will add a short comment saying so.

The other fakes (diskFull, syncFails, renameFails) each just set errno and return -1. I will fold each into a single `return errno = X, -1;` so all four read alike, with no change in what they do. The static flag keeps its state across calls and cases, so the order of calls matters. The expected errc for this case is still no_space_on_device. The test already checks that the old file stays whole and no temporary file is left behind, and it should hold for this case once the partial write really happens.